Veltra cannot remember a choice the user makes, such as whether finished documents are handed over as OpenDocument Text or as PDF, from one session to the next. The test double of the platform needs to support kept preferences, so that tests can exercise this behaviour.

The Platform interface is gaining two pure virtual members. One, preference(key, fallback), reads a choice kept between sessions. The other, setPreference(key, value), stores one. Because they are pure virtual, the fake platform used by the tests stops compiling until it overrides both. The real Qt platform keeps preferences in an INI file through QSettings. The command-line tool keeps nothing and always returns the fallback. Neither of those behaviours suits tests: a test wants to set a choice, such as the document format, and see it read back. It may also want to seed a choice before the code under test runs.

So the fake holds a public QHash of strings. preference returns the stored value or the fallback, and setPreference inserts into the hash. I keep the hash public, like the existing todayDate and unscripted fields, so a test can preload it as if from an earlier session or inspect it afterwards. Tests should pin down two things. An unset key yields the fallback. After the handover saves a format, the next read returns it.